Pressing Start on the encryption page keeps the click handler waiting until the whole encryption has finished. The work already runs off the GUI thread, but onStartClicked does not return until the library call is done, and only then shows the result. I want Start to begin the encryption and return right away. The busy indication should stay while the work runs. The success or failure message should appear when the work ends. A failure thrown from the library should reach the user through the usual error prompt. The password bytes must still be wiped afterwards, however the work ends.

Today onStartClicked wraps a call to lock() in runGuarded and keeps the int32_t result. It clears the password boxes, returns early if the guarded call did not complete, and otherwise tells the user the result. lock() binds the library and copies the first password into a UTF-8 QByteArray, then wipes the QString. It opens a BusyScope on the main window and calls runInBackground, which hands back Zant's return value directly, so the caller waits for the whole job. Only after that does it wipe the byte copy. The page's flow is therefore tied up for the full hash and cipher run, even though the work itself is off the GUI thread.

I'll replace lock() with startLock(), which returns nothing. It starts a busy job against the main window and passes a completion callback that does the reporting. The header declaration changes to match. The worker lambda can't capture by reference any more, because the stack frame is gone by the time it runs. It takes the source and output byte arrays by value and keeps raw copies of m_library and the window pointer. The password bytes go into a shared_ptr, so the worker and the completion share one buffer, and the completion wipes it first thing. That covers the normal end and a thrown failure alike. Inside the completion I rethrow done.failure() under runGuarded, so a library exception is reported through the prompter the same way as before. Otherwise I show the same two result messages based on result.toInt() == 0.

onStartClicked now only guards the start call and then clears the password boxes. Clearing right away is fine because the job holds its own copy of the bytes. The early-return logic goes away, since reporting now lives in the completion. One thing to check is lifetime. The completion captures this, and the worker uses the library pointer and window after the handler has returned. I'm passing this as the job's owner, probably so the completion is dropped if the page goes away, but I still need to confirm what startBusyJob guarantees about the library outliving a running job.

The tests call onStartClicked and then check the recorded lock calls straight away. Now they have to drain pending jobs first, so the fixture and the typed-password test both need a testing::finishJobs() call after each click. The tests should still confirm a single call to the library, with the password argument equal to what was typed. A failing library call should still produce an error prompt, and the result message should appear only after the job completes.